The batch runner decides on its own, in the middle of capturing pages, when a browser address is rested, for how long, when it is dropped from the pool, and which failed tries count as retryable. Because that policy lives inside the runner, with its lock, scheduler and observer, none of it can be tested without real browsers. I want the rest-and-drop rules and the classification of a failed try to be things that can be exercised directly. The batch's behaviour and the notes a page gets should stay as they are.

Today `Unreachable` keeps a `TPlaceState` per address in `places_` and does the whole policy inline under `lock_`. It ignores a place already dropped and marks it as refusing or listening. It then asks `DeadPlaces` whether every remaining address has only refused connections. If so, they are all left out at once. Otherwise, unless the place is still resting, it counts another failure in a row and rests it for `kRest` times a power of two, capped at 2^5. Once the count passes `kDropAfter` it drops the place instead. `Try` resets `Failures` on success and sets `Listening` after any answer. The failure branch tests the exception types one after another: unreachable with an address, then a lost browser, then `ETransientBrowserError`.

The problem is that this state machine and this ordering are mixed in with observer notes, scheduler calls and page bookkeeping. A test of "four failures rest, the fifth drops" or "all refused means all dead" would have to drive a real batch. So I am moving the per-place record into a `TPlaceHealth`, which gets `Unreachable(place, refused)`, `Captured(place)` and `Answered(place)`. `Unreachable` returns a verdict with the dead places, whether this place is dropped, and the rest and its end. The exception triage becomes `FailureVerdictOf(error, hasAddress, lost)`, which returns an action plus whether it was a refusal. The runner keeps what is its own: wording the notes, taking `lock_` before the scheduler's lock and never while holding it, requeueing, and the signal check.

I could leave the logic in place and only pull `DeadPlaces` out, but that still leaves the counting and resting untestable. I could also hand the health object the observer and scheduler. That would tie it back to the runner and blur the lock order the comment insists on. Returning a plain verdict keeps the policy free of I/O and leaves all side effects in the runner, in the same order as now. I am also splitting the capture and the file writing into `CapturePage` and `WritePage`, so that `Try` reads as try, classify, record.

There are edge cases to keep. When the dead set includes this place, it must not also get a rest or a second drop. Before, `drop` held it once and `Rest` was skipped whenever `drop` was non-empty. The verdict has to keep those cases apart, with `Dropped` and `Rest` empty whenever `Dead` is set. A failure that lands while the place is still resting must return no rest at all, so it counts once. `health_` becomes an optional that `emplace` creates for the batch's browser count, since the number of places is only known then. One behaviour shifts. `Source->Lost(generation)` is now asked before the signal check and before the unreachable test, where before it was asked only when those did not apply. I should check that `Lost` has no side effect that matters when it is called unconditionally. The "started again" note stays only for a lost browser, and a plain transient error still retries without a note.

Besides the two new headers and their sources, the build has to pick them up. The comment on `lock_` now guards `health_` instead of `places_`. The removed constants have to reappear inside `TPlaceHealth` with the same values, 500 ms and a drop after more than four failures in a row.

Tests should pin down the following. The rest doubles from 500 ms and stops growing at the cap. The fifth failure in a row drops the place. A capture resets the count. Repeated failures during a rest do not count. A place that ever answered keeps the others from being declared dead. Once only refusing places remain, they are all returned dead together. For `FailureVerdictOf`, check that an unreachable error without an address is not rested. A lost browser and a transient error should both retry. Anything else should fail the page.